Several source and test files have lines that run past the line width the project now wants. Long test assertions, registry calls and error-message expressions stretch too far to read comfortably side by side or in review. I want the whole codebase brought within the narrower width, wrapped the same consistent way everywhere. Nothing should change in behaviour, messages or test expectations. This is purely about layout, so that future reformatting produces no noise.

In this test file a few lines run past the width we are moving to. These are the `exists` assignment in `keyExists`, the `EXPECT_EQ` on the 2.0 type library's default value with its "the other version stays" message, and the `EXPECT_EQ` on `createComponentInstance` with the fallback library. The same thing happens across the registration code, the component loader, the update-text tests, the main-form tests and the setup-installer tests. There, string concatenations, `QStringLiteral(...).arg(...)` chains, `qWarning()` streams and multi-line message literals pass the limit.

I would rather rerun the project's formatter with the narrower width over every affected file than hand-wrap individual lines. That way each break lands where the formatter puts it: before `=` for long initialisers, before `<<` for streamed assertion messages, and after the opening parenthesis when the arguments fit on one continuation line. Wrapping by hand would drift from what the tool produces, and the next automatic pass would undo it. Adjacent string literals that already span lines, like the multi-line message-box prompts, probably get their first literal moved onto its own line under the macro's arguments. I need to check that each literal's text, including the `\r` separators, stays exactly the same.

Nothing semantic should change. There is no new logic, and every assertion, expected string and function signature keeps its meaning. So the test to rely on is the existing suite. It should pass untouched, and a rerun of the formatter afterward should report no further differences. I also want to look over the edited `createComponentInstance` declaration and the `registeredServerLibrary` call to be sure only whitespace moved.